Exporting a chart with a million points to SVG or PDF writes one symbol for every point. The file grows to hundreds of megabytes, yet most of those symbols are hidden under later ones or lie outside the picture. Vector exports should stay small and look exactly the same.

Today VectorPicture calls chart.Render(painter, area) for both PDF and SVG. Render then draws every point with finite values, each as its own polygon or cross. On screen most of that work is invisible. Symbols sit at whole chart pixels, so a later symbol of the same series at the same pixel covers an earlier one exactly. Symbols centred far enough outside the clip show nothing at all. A vector file keeps all of them anyway, and that is where the size comes from. Simplifying paths or thinning points by stride would change the picture and could drop extremes or marked points. Leaving out only symbols that are wholly covered or wholly outside keeps the picture identical to the pixel at any zoom.

The rendering code, probably in ChartWidget, gets this as a mode of Render, with the old behaviour as the default. The bitmap, clipboard and printer keep drawing every point, and the SVG and PDF branches ask for the visible-only mode. The header comment on VectorPicture has to explain the rule and say that the bitmap still draws everything. A test should compare the SVG symbol count for many points sharing pixels, and for points off the area, against a raster of both modes. It also needs to check that a marked extreme survives.